The roster week model exposes every on-screen box as its own public field object: separate arrays for names, grades, contracted hours, worked hours, notes, day cells, required counts and count boxes, each with its own text, colour and hint. The week-file tests, and everything else that touches the grid, reach straight into those arrays. So the grid's widget layout leaks everywhere, and the stored week and the figures worked out from it are mixed together. I want to address any box by its kind and position, read the whole week as one plain value, and keep the worked-out totals apart. All without changing how week files load and save.

Today `RosterWeek` holds a `Field` per box, with `text()`, `colour()` and `hint()` on each. Callers write through those fields, as in `w.NameEdits[1].setText(...)` or `w.DayCells[4][line].setColour(AlertColour)`. The computed figures (`WeekHours`, `ShiftCounts`, `ShiftCovers`) sit as plain public arrays beside the editable ones, while the colours on the hours-set and required boxes and the count-box text sit on the box fields themselves. Whole-week snapshots go through free functions, `LoadWeekData` and `StoreWeekData`. That pair is really the shape I want as the core of the model, not a side conversion. The field arrays mean any code can write into a box without the model knowing which box it was. Change tracking and recalculation have to hang off each field rather than off the week.

I am giving the week a small value that names a box: a kind (name, grade, hours set, hours working, lectures, day cell, required) plus its line, or its day and line, or its day and shift. I am also adding `setText`/`setColour` on the week that take it. The week's content becomes one `WeekData` returned by `data()`, replacing `StoreWeekData`, and `load()` replaces `LoadWeekData`. The derived figures move into a separate `status()`. I prefer this to keeping the field arrays and adding accessors beside them. Two ways to write the same box would let the old path skip whatever bookkeeping the new one does. The existing test that counts `Recalculate` calls per change shows that bookkeeping matters.

In this test file, `Ward::put` now passes a box reference to `typeText`. `FillChristmasWeek` uses the week's setters. `DutyClick` takes a box reference. The checks read `data().Names`, `data().HoursSet`, `data().CellColours` and `data().Cells`, or `status().ShiftCounts`. `ModelState`, the snapshot the spoiled-line test compares before and after, needs the most care. It must still cover every box from index 0 upward, with text, colour and hint for each. So its helper takes a box reference and asks the week for all three. `WeekHours` and `ShiftCounts` now come from `status()`, and the non-preference count from `data().NonPrefCount`.

One test used to poke `ShiftCounts` directly to set a marker of 99. It then checked that an empty count line in the file keeps the current value. With `status()` read-only, that needs an explicit `setShiftCount(day, shift, n)` on the week. I am keeping that narrow rather than making the status writable.

Behaviours to hold steady: a box at index zero stays empty whatever is written to it. Loading `"37.5 +2.5"` still stores only `"37.5"` in the hours set. The stored cell colours win over the base colours on load. `RosterChanged` and `RecalcSuspended` end false after a load. Hints probably live per line in `WeekData`, since the staff-editor test reads `data().Hints[line]`. The cell hint in the snapshot then comes through the week rather than off a cell object.

The other test files change the same way. The totals test moves to `m.Week.load(w)` and checks that `m.Week.data() == w` round-trips. The production callers, the file load/save code, the staff-editor reload and the click handlers, still need converting so nothing uses the field arrays. The existing tests pin this down without new assertions. Save gives back the golden bytes. A spoiled line leaves `ModelState` identical and recalculation still gives a count of 1. Files from older Windows versions still load with white cells. Recalculation fires once per real change.